Every request currently walks the host's whole lists to find its answers. That covers the virtual hosts by name, the directory access entries by path prefix, the redirect rules by pattern, and the user groups and their members when signing someone in. On a server with many hosts, rules or members, this linear work is paid on every request. Lookups should stay cheap as the configuration grows, and host lookup should not allocate. Results must stay exactly the same: the same first match, newest entries first, and the same case-insensitive comparisons.

Today FindVirtualHost scans `main.hosts`, trying the name with its port and then without it. In the dispatcher, CheckDirectoryAccess walks `host.dir_access` and skips every entry whose path does not begin the directory part. FindRedirect walks `host.redirect` the same way. AuthenticateRequest walks `host.user_groups` and their members. The lists are SharedLists, built newest first, and they only change while the configuration loads. So the work of searching them can be done once, when loading ends, and not on every request.

I'll build one index per list: DirAccessIndex, RedirectIndex and UserGroupIndex for each record, and HostIndex on ServerConfig. A single IndexConfiguration(main) builds them all, and LoadConfiguration calls it last. A host can share a list with the main record, so it should share the index as well. That is why the per-record indexes are shared_ptrs to const, null when the list is empty. I don't want to rebuild indexes lazily inside the request path: the records are read concurrently and would need locking. Building them up front also makes "lists must not change afterwards" an explicit contract. Records assembled in code, like the tests' fixtures, must call IndexConfiguration themselves once their lists are complete.

That leaves the case of a record with entries but no index. For redirects and groups, a missing index can mean no match: GroupsOf falls back to an empty index, so nobody signs in. For directory access, though, skipping unindexed rules would open guarded directories, so the dispatcher refuses with 403 instead. CheckDirectoryAccess, FindRedirect and AuthenticateRequest get overloads or new signatures that take the indexes. The tests must pin down that order is unchanged: the newest redirect wins ("doc" over "docs"), matching is case-insensitive on the directory part only, and the folding of "//" still happens before matching. Host lookup should keep trying with the port first, then without it.